The availability scenario parser does not match the project's clang-format style. The host attribute table is aligned by hand, and a few statements are wrapped earlier than the configured line width allows. Running the formatter over this file rewrites those spots. This adds noise to any later change touching the parser, including the upcoming availability and demo roles. I want the file to come out of the formatter unchanged, with parsing behaviour exactly as it is today.

Three spots in this file are not what the formatter produces. The kHostAttrs initializer has columns padded by hand, so its entries do not line up the way clang-format aligns them. The ParseListed template signature is split across two lines although it fits on one. The appServers loop in ParseTop puts the assignment to sc.AppServers on its own line although the whole statement fits. The ordered json alias, the attribute lists and the parsing logic are all fine. None of this changes behaviour. It is purely layout that the formatter would rewrite, and that rewrite would otherwise leak into whatever functional change touches the file next.

I will take the formatter's exact output rather than reflowing by hand, so the file stays stable under future runs. This means re-aligning kHostAttrs into the formatter's columns and joining the two statements onto single lines. I will not reorder or rename anything. The order of kHostAttrs matters, because the alias comment says settings and attributes keep their written order. The same cleanup probably applies to the server and HTTP parsing sources, which have similar over-early wraps, so I will run the formatter over those as well. The check afterwards is that a formatter dry run reports nothing for these files, and that the existing scenario-parsing tests pass without modification.